The scenario checker keeps the error text for a bad "foregroundType" and for a bad "timeZone" in two file-level constants, each used by only one error message. A reader has to jump between places to see what the message will say. Please put each message's full text where the error is raised, keeping the wording users see exactly as it is now.

Two constants sit near the top of the file next to kStateNames: kPresentationOptions, which explains that "foregroundType" is a set of presentation options (1 badge, 2 sound, 4 alert, 8 list, 16 banner), and kTimeZoneNames, which lists "UTC", "GMT" or "GMT+hh:mm" / "GMT-hh:mm". Inside Checker, the ForegroundType case fails when s.integer is below 0 or above 31, and the TimeZone case fails when objc::NSTimeZone::timeZoneWithName rejects s.text. Each failure wraps its constant in std::string and appends the rest of the message. Each constant has one use, so the indirection adds nothing. I am keeping suggestion() and kStateNames as they are.

I am writing each literal inline at its fail call. The foregroundType text is long, so I split it into adjacent string literals, which the compiler joins, and then add std::to_string(s.integer). The timeZone literal plus inQuotes(s.text) still works without a std::string wrapper as long as inQuotes returns a std::string; that needs a quick check. The risk is a change in the wording. The space before "from 0 to 31" and the ", not " separator have to stay, so the output is byte-for-byte the same. Any test that matches these messages, for example on a value of 32 or -1 or on an unknown zone name, should keep passing unchanged. I still need to search the project for other uses of the two constants before I delete them.